The record store's size is known under two names: MainWindow::RecordCapacity, which is only an alias, and DownloadSession::Capacity, which actually defines it. Tests, benchmarks, the fuzz model and the stream model all reach through MainWindow to get a number that belongs to the download session. That makes MainWindow look like the owner of the store's size, and it leaves two names that could drift apart. The goal is a single name for the capacity, taken from where it is defined, with behaviour unchanged.

At present MainWindow declares a public static constexpr RecordCapacity and sets it equal to DownloadSession::Capacity. In this test file, fillPattern loops up to it to fill the rms and pep arrays. oneGoEqualsRowByRow clamps lastIndex + 1 against it. wholeRightAfterListing uses it for the last slot index, for the expected block count (capacity + 2), and for the length passed to Records::listingText. None of these uses needs anything from MainWindow. The number is the download session's.

I plan to delete the alias from MainWindow and point every caller at DownloadSession::Capacity. The other option is to keep the alias and just stop using it in a few places. I reject that because the second name would stay public and tempt new code. Once the alias is gone, the compiler lists every remaining caller, so nothing is missed. Besides this file, that means the listing benchmark, the StreamModel constructor, the valuesAtStart helper, and the fuzz session's MaxListedLines and checkWholeStore.

The value itself does not change, so the bounds stay the same: the loops still end at the capacity and the listing still expects two extra blocks. One thing needs checking. Each of these files must see the DownloadSession declaration, and that currently probably arrives through MainWindow's header. No new test is needed. The existing listing tests, which compare block counts and the full text at capacity, already pin down that the size is unchanged.